When memory runs out during an HTTP exchange, the transport's driver thread can be brought down by a std::bad_alloc, and every other exchange it serves goes with it. Instead, only the affected request should fail, its waiter should see std::bad_alloc, and the driver should keep serving other exchanges.

Today the Driver runs every transfer on one thread. In add(), after the abandoned check, the code takes an idle easy handle or makes a new one, configures it, adds it to the multi handle, and only then records it in active_. Any of those steps can allocate, and a bad_alloc there escapes straight out of the driver loop. The same risk applies to publish_head in finish and to header parsing in on_header. So I move the setup body into a new start() and have add() wrap it in a catch for bad_alloc. The catch removes the easy handle from the multi handle if it got that far, erases the active_ entry, resets header_list and the easy handle, and fails the transfer with an out-of-memory mark.

For that cleanup to be complete, the active_.emplace has to happen before configure. The ordinary configure/add failure path then erases it too. I also reserve idle_handles_ in the constructor, which therefore leaves the header, so that returning a handle to the pool does not allocate later. Header line handling moves into a static take_header_line so the C callback can catch bad_alloc around it and never throw into curl. Waiters in send and read_body must rethrow bad_alloc when out_of_memory is set. Tests should force allocation failure during start and during header parsing, then check that the request throws bad_alloc and that a parallel request still finishes.